Today a 0x1C byte at the end of any segment is thrown away as MLLP framing, even when it sits in the middle of a message and is really part of the text. Only a 0x1C that closes a message's last segment should count as framing; any other 0x1C has to stay in the data. Frames received over the network should also be read exactly as the same bytes would be read from a file, so serving and applying a message give the same result.

Right now `split_messages` cuts a trailing `kFrameEnd` off every segment as it goes, then builds the `Message` and its fields on the spot. So a 0x1C ending a middle segment silently disappears, and the text of that field changes. The catch is that, while walking the bytes, I can't tell which segment is a message's last one. That is only known when the next MSH shows up or the input runs out.

So I'll collect each message's segments as string views first, with a flag for whether it began with MSH. After the walk I strip a trailing 0x1C from the last segment of each message only. If that leaves the segment empty, as with a lone 0x1C on its own line after the message, I drop it. If the message then has no segments, as with an unreadable leading block made only of a frame end, I skip it. Only then do I compute separators from the first segment and call `fields_of`, treating segment 0 as MSH only for readable messages. The 0x0B stripping before MSH stays where it is. `back()` on the last segment is fine because empty segments never get collected. The header comment needs rewording to say that any other 0x1C is text.

`handle_frame` passes bare frame content to `split_messages`, so it should wrap the content with `mllp_frame` first. Then it sees the same bytes a file holds and the same rule applies. Tests should pin down several cases. A 0x1C inside a middle segment survives in the field. A trailing 0x1C on the last segment is dropped. A 0x1C line after a message adds no segment. A leading block of only 0x1C yields no message. `handle_frame` matches `split_messages` on the framed file bytes.